The Polish error messages shown to users are worked out by searching the runtime's English error descriptions for phrases such as "open read-only" or "Index file is full". If a description is reworded, the user quietly loses the specific explanation. The index pager's read-only and full errors should state their reason in a structured way, so the Polish text no longer depends on English wording.

Right now the error display in the console keeps a table of regex patterns, matched against the English description, to pick the Polish detail. The index pager throws three Write errors with bare descriptions: one in CdxPager::write when the file is read-only, and one each in allocateAtEnd and allocateForBulk when the page count would pass 0xFFFFFFFF divided by kCdxPageSize. Those strings are matched by that regex table and by the list of how runtime descriptions begin, which includes "Index file". Now that Error carries an ErrorCause, and the display is being rebuilt to work from kind, operation, file and cause, these throws need to set a cause. Without one, the pager's "full" and "read-only" states would probably lose their particular Polish wording.

I set the cause with because() on each throw: ReadOnly for the write guard and Full for both allocation limits. The memo file and File::checkWriteFault get the same treatment, so one cause means the same thing in index, memo and plain file errors. I keep the English descriptions, since other code or logs may still read them. Only the Polish text stops depending on them. A test should hit each of the three paths and check that cause() comes back as ReadOnly or Full, with the kind still Write and the operation still "index". The display side should also be checked to make sure it maps Full on an index to the index-specific text and not the memo one.